A CFileIOMem opened on a memory block can be used through a CFileIO reference, and then the file-based read, write and close run. There is no stream in memory mode, so these calls dereference a null pointer. They should fail cleanly or close without crashing.

The reads of CFileIOMem are not virtual, so calls through a CFileIO& go to the base versions. In memory mode mOpenRead is true but mStream is null. CloseFile checks only the open flags before calling mStream->close(). ReadBytes(void*, int) checks mOpenRead and count, then uses mStream. WriteBytes does the same with mOpenWrite. Each of these dereferences null. Making the reads virtual is the other option the code suggests, but it changes the class's interface and behaviour for every caller. Guarding on mStream in the base is smaller. CloseFile then still clears both flags, and deleting a null mStream is harmless.

The test should open memory mode, take a CFileIO&, and check that the buffer read returns false. The ReadBytes(int) overload probably relies on the buffer read. It should still hand back a non-null buffer of zeros, which the caller frees. CloseFile through the base should leave mOpenRead false.